TurnCycle has become a catch-all. It takes in the pile counts, the match panels and the score record through PlayHooks, SavedGameHooks, FrmPlayMatch and table::TableNeighbours, so move and restore code cannot refresh counts without the whole turn cycle. That scoreboard work should sit behind its own narrow seams so the test fakes stay small.

Today PlayHooks declares ShowPileCounts, and RemoveFromSourcePile calls s.hooks.ShowPileCounts() after every applied move. SavedGameHooks also carries ShowPileCounts, CheckMatchComplete, ShowMatchPoints(bool) and SaveScoreRec. TurnCycle implements all of them and also FrmPlayMatch and table::TableNeighbours. I am taking those duties out of TurnCycle. A ScoreBoard joins TurnCycleParts. Restore code now reaches the panels through a new ScorePanels& in SavedGameServices. MoveServices gets an optional BuiltLater<table::TableNeighbours> counts. I reuse the existing TableNeighbours seam rather than inventing another interface. Making it optional means a rig with no status bar simply skips the refresh through the `if (s.counts)` guard.

In this test helper, FakePlayHooks loses ShowPileCounts from PlayHooks. It therefore has to become a TableNeighbours too, which means including table/card_table.h and adding an empty ShowMatchPoints(). MoveRig then wires services.counts = hooks so pileCounts still rises on each applied move. A test should pin that an applied move bumps pileCounts and fires afterMove. The net test's Player needs ScorePanels stubs as well.